The install fault tests still check a fixed list of six format folders: applications, VST, VST3, AU, RTAS and AAX. Now that products can bring CLAP and LV2 items, and the default folders depend on the install scope, those tests can miss bytes left in or written to a format's folder. Stray files there would go unnoticed. The checks that a failed update leaves the previous revision byte for byte, and that nothing is left behind, should cover every format the fixture installs, in each format's own default folder.

Today both `installedBytes()` and the leftover check walk a list made of pointers to the named members of `root.folders()`: applicationsFolder, vstFolder, vst3Folder, auFolder, rtasFolder, aaxFolder. That list is written out by hand, and nothing ties it to the formats the fixture actually uses. The pinned-file case also picks `vstFolder` by name. A CLAP or LV2 destination, or any other format, is never listed or compared, so a fault that damages it would pass the test.

The fixture already iterates `pluginFormats`, and the hostile-input tests are moving to `defaultFolderOf (format)` in place of reaching into the folder struct with `f.*format.defaultFolder`. I'll use the same helper here. Both loops then run over the formats and list the tree of each format's default folder. The pinned destination becomes `defaultFolderOf ("OSXVST")`. This keeps the set of checked folders equal to the set the fixture installs into, and it follows whatever scope-dependent default the folders resolve to. Only `volumesFolder` is not a format folder, so the final empty check reads it straight from `root.folders()`. The local `f` alias then goes away.

One edge case is two formats sharing a default folder, for example if the applications and data formats resolve to the same place. Those bytes would be listed twice, but both the snapshot before and the one after list them the same way, so the comparison still holds. The leftover check only asks whether each file is listed, so duplicates do no harm there. I should still check that `pluginFormats` includes the applications entry the old list had, or the applications folder drops out of coverage. The tests should still pin that a failed update leaves identical bytes, modes and writability, and that no unrecorded file remains in any format folder or on the volumes.